When the author closes the editor with a project open, the question "Would You like to save project before exit?" and everything that follows it depend on the main window, so nobody can check that path without building the whole window. The rules are also shaky around saving. Answering Yes should keep the editor open until the project is really on disk and then close it without asking again. Cancelling the save dialog should keep the editor open. A close asked for while a save is still running should happen exactly once, after that save ends, so that no work is lost and no window closes twice.

ProjectCommands already runs the project work against a Prompts object and a ProjectView. In the test I reach it through FakePrompts and a plain view struct, with no window involved. Saving runs in the background: isWorking() is true while it runs, and the view is held off through holdOff. The closing question, though, probably still lives in the window's close handling. There it has to cope with the save being asynchronous, and it is awkward to see what happens when Yes starts a save that takes time, or when the save dialog comes back empty.

I think the root problem is that a close cannot simply wait for an asynchronous save. The window needs an immediate yes or no. So on Yes the honest answer is "not now": start the save, keep the editor, and ask for the close again once the file is written. That decision belongs with the commands, which know when the work ends. I will give ProjectCommands a mayClose() that asks the question and returns true only when the editor may go at once. On Cancel it returns false. On No it returns true. On Yes it returns false and starts the save. When that save finishes successfully, the commands emit a closeRequested signal, and the window reacts by closing. If the save dialog is cancelled, nothing is written and no close is requested.

When the window closes again after that signal, the second mayClose() must not ask the question a second time. The project now sits at the chosen file name, and projectFileName() should report it. Whether I rely on a remembered answer or on the project matching the disk needs a careful look, but either way the prompt count must stay at one.

The other route into this is a close that arrives while some save is already running. That could be the Save command's own save or the closing question's save. For this I add closeWhenWorkEnds(), which records that a close is wanted and emits closeRequested once the work ends. By that point holdOff(false) has already been applied, so the view is released before the window goes away. The tricky edge is the closing question's own save. That save already plans to request its close, so a recorded pending close must not produce a second signal. Because the signal may well be queued, a duplicate would only show up after one more turn of the event loop.

On the window side, its close handling should delegate to mayClose(). While work is running it should call closeWhenWorkEnds(), and it should connect closeRequested to its own close. That part of the window still needs checking once the commands carry the logic. In the test file itself I need QSignalSpy, plus the headers for ProjectCommands and ProjectFileIO, because showLoaded takes a LoadedProject.

The tests should fix these rules as a table over the answers. Cancel neither closes nor saves. No closes at once. Yes with a chosen name keeps the editor, writes the file with the book title in it, and requests exactly one close; a later mayClose() then passes without a new question. Yes with the dialog cancelled writes nothing and requests no close. A second test covers a close asked for mid-save, through both the Save command and the closing save. It checks that the view is held during the save, that exactly one close arrives afterwards with the view released, and that no second close turns up after more events are processed.